A save writes the spreadsheet, CRV, CSV, pictures and the reference side file, but it produces no test report. Operators want a PDF test report of the stored points saved along with the other files when the report option is on. The same report should also be printable. Every file of one save must show the same points.

In SpeichernbtnClick, an inline block takes one snapshot of the stored points from Acquisition().StoredPoints(). It moves U and I into job.points and converts the units to QString. When nothing has been stored yet in this run, it falls back to the voltage and current units of Measurement(). The report needs exactly that snapshot, and so does the new print path that prints the report on its own. So I am moving the block into a StoredSnapshot() method on the window and calling it here, rather than keeping a second copy for printing. The fallback to the units in force has to move with it.

The report becomes one more member of the file set. The job's further list takes it after the reference side file, only when the options' PDFBericht flag is set. Because it is built from job.points, it shows the same points as the rest of the set, and it goes through the same safe write, overwrite question and progress handling. reportMember and ReportInput still need writing. A test should check several things: the PDF's point table matches the saved points, no PDF appears when the option is off, and a disk that fills while the report is written leaves the save reported as incomplete.